World objects are held through standard shared pointers, whose reference count lives outside the object. In a large meadow the per-frame world step walks every object, and although the fields a grown plant reads are packed into one cache line of the pool block, taking or dropping a reference still touches memory elsewhere. I want each world object to carry its own reference count inside the same hot line as the fields every frame reads, so a walk still fetches one line per plant. Every holder of an object, including the tests, must follow the new handle.

Today TDO is a plain class handed out as std::shared_ptr<TDO>, made by makePooled<TDO>() in TDO::New. The layout is arranged around that. The cold fields come first: followTDO, the velocities yv and zv, the cloud's dx, dy, dz target, and the rain, life and following timers. The fields a grown plant reads every frame, from image through x, y, z, xv, frame and the rest up to seedType, are placed last so they fill the last 64 bytes of the block, which the comment says is a cache line of its own. TDOOrder::hot points at &o.image to mark where that hot stretch begins.

The problem is the reference count. With shared_ptr it sits in a control block outside the fields I arranged, so copying or releasing a handle during the walk touches memory that my careful layout does not cover. Holders such as currentFollowTDO, cloud, each bee's followTDO and the self handle passed to updateFlower all copy and drop references as the world runs. I would rather have the count inside the object, next to the hot fields.

So TDO will derive from TShared and be held through TRef<TDO>, with TDO::New building it via makeShared<TDO>(). Since the intrusive count sits at the start of the object, I flip the layout: the hot fields go first, x, y, z, xv, frame and on through frameOffset and image, and together with the count they fill the first 64 bytes. The cold fields follow after a "the rest" marker, with seedType staying at the end. TDOOrder::hot then simply returns &o, because the hot line now starts at the object itself. I am not keeping shared_ptr with the old tail-heavy layout: that layout still leaves the count out of the hot line. Nor am I adding a separate count field by hand, because the shared base already gives the count, the pool and the handle together. The comment over the fields needs rewording so it says the count shares the first line.

The thing to verify is size. The count plus every field up to and including image must still fit in 64 bytes. I need to add up the count's width, the pointer and all the int32_t and float fields in that stretch, some of which sit between the visible lines, and I probably want a static check on the offset of whatever comes right after image. Alignment of the pointer after the ints also matters.

Everything that names the handle type has to follow: TGame::currentFollowTDO and cloud, the declaration of updateFlower and its definition, the locals in updateSeed and updatePlant, foliageMe's milestone bee, and every test helper and local that held a std::shared_ptr<TDO>. One test leans on std::weak_ptr to show that a marked object is dropped from the list yet lives while something still references it. An intrusive count gives no weak handle, so that test has to observe lifetime another way. Checking the block pool behind TRef<TDO>::pool() seems the natural choice: blocks in use before and after the drop, and after the last reference goes.

For tests, the existing behaviour tests should pass unchanged apart from the type names: the draw order in New, the role setters, the milestones and the world-step ordering. Beyond the lifetime test, I want something that pins down the layout claim, namely that the hot fields end within the first 64 bytes of the object. That way a later field shuffle cannot quietly split the line again.